The EQ graph shows only the combined response. There is no way to tell which band makes which part of the shape, no way to read the exact frequency and level at a point, and no way to keep a picture of the response for notes, forums or bug reports except by taking a screen capture. Wanted: each band's own curve drawn faintly under the combined one, a frequency and dB readout that follows the mouse over the graph, and a way to save the graph from its menu as a PNG at normal or double size, or as an SVG.

Right now RefreshCurve asks the calculator for the combined curve and the band markers only, hands both to m_painter, and calls update. The painter draws its cached grid pixmap and then one white polyline, all inside paintEvent. Nothing keeps the per-band responses or the dB values per column, and the drawing can only go to the widget. That is the cause of all three gaps: the data is never gathered, and the drawing code cannot target any other device.

On the dialog side I pass an optional output vector to ComputeResponse so that it also fills one curve per band. I hand it to the painter with SetBandCurves, moving it because it can be large, and I also pass the calculator's ResponseDb so that the readout shows real dB values and not pixel rows turned back into dB. The painter needs these setters and a mouse-move handler. Its drawing also has to come out of paintEvent, so I can call it as a const Render(QPainter&, scale). Render draws the grid and the curves but leaves out the readout, which should not appear in an export.

For export I add three entries to the graph menu, kept in a small table of label, file filter and scale, so I do not write three nearly identical lambdas. I put a separator on each side of the group. All three call ExportGraph(path, scale). ExportGraph picks SVG when the path ends in .svg, ignoring case. Anything else becomes a PNG: a QImage of the widget size times scale, painted through Render and saved with the format forced to "PNG". That way a path the user typed without an extension still writes a PNG. Grabbing the widget would have been simpler, but it would include the readout and could not give a sharper double-size image or vector output. For SVG I use QSvgGenerator, with its size and view box set to the widget size, and scale 1. If the painter cannot begin, or end or save fails, the user gets a Report error naming the path and the function returns false. That return value is useful for tests.

Edge cases: a cancelled file dialog returns an empty path and does nothing. The readout must be empty when the mouse is outside the columns, for example at x = -1 after the mouse leaves the widget. The SVG build needs the Qt Svg module linked, which I still need to check in the build files.

A test should enable two bands and check that there are two band curves. At the first bell's centre column, its own curve should sit within a few pixels of the sum, and the readout there should be an exact string. The 1x and 2x PNGs should come out at the widget size and twice that size, with a white pixel on the combined curve. The SVG file should contain an svg element and a polyline.